The picture resource's dialog is meant to open sized to its bitmap and centred on the screen. It does not. On first show, the remembered placement is restored over the centring, so the dialog reappears wherever it was last closed. Dialogs that place themselves, such as the picture one and the automation document's, should open centred every time, whatever place they had before.

Today a kept window gets a PlacementFilter. On the first QEvent::Show it sets restored_ and calls gKeeper->restore, and on Hide it saves. RPICCYFrm::configure sizes the form and moves it to the screen centre before runModal. When the dialog is shown, the filter's restore moves it back to the stored place and the centring is lost. I won't stop the filter on these forms, because the Hide save would then never arm, since it checks restored_. Instead I'll factor the once-only restore into restoreOnce and expose restorePlacementNow. It finds the window's PlacementFilter among its children and runs that restore early. The caller then restores first, sizes and centres after, and the later Show does nothing because restored_ is already set. Saving on Hide still works.

A window with no filter is left alone. configure also has to attach first, so the loaded picture is known. Centring moves into a shared centreOnScreen. A test should use a keeper that always moves the window to 0,0. It should check that the automation document's dialog, and the picture's when it holds a bitmap, come up centred, within a pixel plus the frame width.